On a terminal, long lines such as the train plan row, the sampler's model summary and the streamed generation output spill past the right edge. The terminal then wraps them wherever it likes, and East Asian text comes out ragged and hard to read. These lines should wrap at sensible points when a terminal of known width is narrower than they are, with continuation lines indented under their start. Streamed output should wrap as characters arrive. Output to a file or a pipe, or to a terminal that reports no width (as under mpirun), must keep each line whole so logs stay greppable.

Today `wrap_line` can already break a line at a width with a hanging indent. It breaks after a space or before or after a wide character, and only past the indent. Callers like the sampler still print their summary and output lines straight through `print_out`. `terminal_width()` falls back to 80 when nothing is known, so wrapping on that alone would chop lines going to files and pipes. It would also chop them on terminals that simply do not report a size, such as the one mpirun gives its ranks. I need a separate notion of "width known": QUORRIDGE_WIDTH or COLUMNS set to a number, or the terminal reporting its columns. Fitting should apply only when that holds and stdout is a tty.

I want two pieces. The first is a one-shot `fit_terminal(line, indent)` that returns the line unchanged unless fitting applies, and otherwise joins `wrap_line`'s pieces with newlines. The second is a small stateful `TerminalStream` for generation, since characters arrive one at a time and `wrap_line` cannot see the whole line. The stream tracks the current column. A newline in the text resets it to 0, so the next line starts at the left margin, not under the prefix. A character that would pass the edge starts a new indented line, but only if the column is already past the indent, so an over-wide character at the indent cannot loop. The indent is dropped if it is not smaller than the width. A width of 0 means no limit, which makes the non-tty case a plain pass-through. In the sampler, the `输入` line and the `输出` prefix each take 7 columns, so both use an indent of 7.

`wrap_line` also needs refining for CJK text. Full-width closing punctuation such as `，` and `。` must not start a line, and opening marks such as `（` must not end one. A continuation line should also not begin with the spaces that were at the break.

The tests should pin down behaviour, not internals. The 89-column plan row needs `display_width` checked first. At width 60 it should break before `（warmup 30）`, keeping the opening bracket with its text. At width 80 it should break after `每`, and every continuation gets a 13-column indent. At width 120 it is untouched, and a non-tty at width 60 is untouched too. For streaming, a classical poem mixes full-width punctuation, ASCII letters and an embedded newline. At 20 columns on a tty it must wrap under column 7, split `ab` across lines, and start `花落知多少` at column 0. Every other combination must match the unwrapped text byte for byte.